The close-failure test for the GPIB connection checks the title, icon and buttons of the shown report as three separate assertions. When one fails, the others still run, and the message box is no longer checked as one unit. I want that check to be a single assertion, in the same style the other test files are moving to.

In CloseFailureShowsTheReportRetryGoesOnCancelEnds, the test confirms that exactly one report is shown and checks its full text. It then makes three separate EXPECT_EQ calls, one each for title, icon and buttons. These three values only mean something together, since they describe one message box. Checking them apart can give up to three failure lines for one wrong box. It also makes the test longer than the neighbouring command-set tests, which are being folded the same way.

I will compare std::tie of the three fields against a std::tuple of kProgramTitle, MsgIcon::None and MsgButtons::RetryCancel in one EXPECT_EQ. The text check stays on its own because the long string reads better apart. I need to make sure the header for std::tuple is included. Equality and printing of the enum values inside a tuple probably need a look. What the test checks is unchanged: the same fields and values, plus the terminated count and the disconnected state for both answers.